Two cases keep a converted item from being finished cleanly. First, when an item's title changes after it was converted, the next run works out a new output name and makes a second copy of the same video beside the first. Second, when an earlier run was stopped partway through removing an item's sources, what is left of the item is never finished off. Instead the run should treat the output under the earlier name as the item's own output, and it should also plan and report those leftovers as items. Each result should then say which of these cases applied.

Today planItem takes the item lock inline when locks are on. Unless the lock is held elsewhere or refused, it first checks for a half-removed item through placeHalfRemoved. Otherwise it asks placeOutput for a placement built from the name it just computed and the source tag. A FreeName verdict means the item is written under the new name. Nothing looks at whether the folder already holds an output carrying this item's source tag under some other name. So after a title change, the next run converts the video a second time, and that earlier output is never verified or counted.

My fix runs after placeOutput. If the verdict is FreeName and the job has a source tag, I ask the OutputIndex for outputWithTag in the output folder. When that returns a file, I change the verdict to OwnOutput and point outputFile at that file. I mark the plan as underEarlierName and reset nameLock, because nothing will be written under the new name and that lock should not stay held. I considered putting the tag lookup inside placeOutput, but placeOutput only takes a file, a tag, an occupant function and a claim, with no index. The index is already passed into planItem and is read once per run, so the lookup fits better in this file. The rule applies only to FreeName. If the new name is occupied or already holds our own output, that verdict stands. An empty source tag skips the lookup, which avoids matching untagged outputs.

Leftovers from a cut-short removal need their own plan. planRemains builds a job from a video file path inside the remains' video folder, even though that video file is gone. It then fixes outputFile to the output the remains were matched to, and builds the output name and command the same way planItem does. It takes the item lock when locks are on and sets the placement to OwnOutput for that file. Since this is a second place that takes the item lock, I move the lock code into takeItemLock so planItem and planRemains share it. There is no name lock here, because nothing new gets named.

plannedItem has to carry two new facts into ItemResult: underEarlierName, and earlierRemoval. earlierRemoval is true when either the item was found half removed or the plan holds valid remains. ItemPlan therefore needs underEarlierName and a remains member with isValid. The thread code probably needs to recognise remains, count them in started and run them after the normal items. The removal code needs a finishRemoval path that refuses when the remains have changed. The report wording probably also needs a look so both flags show up.

Tests should cover a conversion followed by a title change, checking that the second run makes no new file and that it verifies the earlier output before removing sources. The first-run and second-run titles can be table rows in earlierOutputIsVerifiedBeforeRemoval. They should also cover folders that look like remains but are not, and check that those are left untouched.